When the consolidated toolbar is let go as a floating window near the screen's edge, it floats exactly where it was dropped. Because it is nearly as wide as the screen, part of it then sits off the screen, and that off-screen place is what gets saved at close and restored at the next start. The floating toolbar should instead land wholly on the screen, moved no further than needed. The place that is saved and later restored should be the one the user actually sees, not the drop point.

The existing test for the consolidated toolbar floats it at a point `at` with `FloatToolBar`, closes the main window, and expects `at` both in the stored toolbar values and in the toolbar's position after restart. That expectation matches how things behave now: the toolbar keeps the drop point even when its frame runs past the screen's edge. A toolbar about as wide as the screen, dropped anywhere but near the left, is always partly off the screen. The user then has to drag it back, and because the saved place is the off-screen one, the problem comes back on every start.

I want the fix at the moment the toolbar is floated, not when the place is saved or restored. If the place were clamped only at save or restore, the session in progress would still show the toolbar cut off, and the saved place would no longer match what is on the screen. Clamping when it floats keeps one place throughout: shown, saved and restored. The check should use the frame geometry, because the title bar and border count as part of the window, and the screen area should come from the same `ScreenArea` helper the message-box widening uses, so the test needs `controls/DialogWidth.h`. The clamping code in the toolbar handling still needs a look to make sure it moves the window only by as much as the overflow.

The test should pin down three things. First, the floated toolbar's `frameGeometry()` lies inside `ScreenArea`. Second, its y equals `at.y()`, since the overflow here is only horizontal and the window must move no further than the screen requires. Third, both the stored x/y and the position after restart equal the clamped position rather than `at`, while the width is still kept as before.